The results table keeps its own copy of every published value: five doubles per row. The run's series against temperature already hold the same values, so a sweep of a million temperatures carries about 40 MB of duplicate data. The table should show exactly what it shows now, reading the values from the series instead of storing them a second time.

Today ResultTableModel keeps a records_ vector. SetRecord fills it, padding any gap with NaN-temperature blanks. BlankRow pops the last entry or blanks one in the middle, and the run reserves room for it up front and squeezes it at the end. Each published record also goes into the series. The four series against T (ElectronsKelvin, HolesKelvin, FermiKelvin, GapKelvin) receive their points in run order, so point i of each is grid row i+1. I plan to give the model a ResultSource and a published row count in place of the vector. The main window then installs a source that builds a record from PointAt on those four series. PointAt has to include points that are still pending and not yet flushed, because the table must be able to read a row before the flush happens.

I am not making the table hold shared pointers to the series, because the form owns them. Because of that, the form's destructor must clear the source once the background run is gone. BlankRow now truncates to row - 1 instead of leaving a hole in the middle. This probably matches how the grid is actually used, but it is worth checking. Tests need to fill the series rather than call SetRecord. They should pin down that the cell text matches the series values, including points not yet flushed.